The main window falls short in several ways on Linux. A card that is not mounted is listed under a bare number and shows no true usage. Free stretches show as "2:\". If the help or about page cannot be opened, nothing happens and the user is not told. A scan that finds only folders still reports a file count. The window opens too small to show every column of the file list, and it forgets the size the user gave it. Scanning an image a second time asks a resume question it should not ask. Each of these should behave sensibly, and tests should cover them.

Today `CMainWnd::EntryText` gives any entry without a drive letter the text "%d:\ %s", built from its number and label. A free stretch therefore reads like "2:\ ", and an unmounted card reads the same way, even though Linux has a real device name for it. Usage comes from `usedBytes * 100 / totalBytes` whenever `totalBytes` is non-zero and falls back to 0 otherwise. So a volume whose used space was never counted shows an empty bar, which looks like "empty card". I want rows to use the Linux name where one exists. A bare number should remain only for a source known by nothing else. A gap should get a worded caption, a message text filled with its size and a number. Where used space is unknown, no bar should be drawn at all.

For the unmounted card, a real figure has to come from reading the card's own FAT allocation table. The test needs an independent oracle for that. I plan to run `fsck.fat -n -v` on a copy of the fixture and parse its "used/total clusters" and "bytes per cluster" lines to get the free bytes. The test then points the system disk source at the copy through the `SALVORA_DISK_MAP` environment variable. It checks the row caption "card.img CARD (FAT, 16 MB)", the Label1 and Label6 texts and the usage role. The card must only be read, so the SHA-256 of the copy before and after has to match. If fsck.fat is missing, the test skips rather than fails.

The document opener currently returns nothing, so a failed launch on a system with no launcher is silent. I will make it return a bool. The existing AssistMenu test's opener then has to return true. A new test makes the opener return false for help and about. It expects two `MessageBox_Warning.xml` windows whose text is MSG1222 filled with the page that was tried.

The result page always sets Txt2 to MSG0802 with the found count. A scan that turns up a DCIM folder and no file would announce a count of entries that are not files. When no record is a file, it should show MSG0840 instead, which tells the user what to try next. The test feeds a single folder record and checks Txt2.

For the window size, I would rather have a named default size, checked against a 1366 x 768 screen less about 70 pixels for a panel and the title bar, than scattered magic numbers. At that size, the file list's header length must fit in its viewport; that is the "no column cut off" assertion. The size the user gives the window should be written to the settings file on close and restored on the next opening. The restored size must be bounded to the available screen size. The test therefore picks a size near the minimum, bounded to the screen, so it works on a small test display. It then checks both the stored Width and the restored `size()`.

Scanning an image twice, with Prev between the scans, should show only the scan and search progress windows each time. A scan that already finished should probably not prompt to resume. The test records the skins and expects exactly four, in order, with no question box. I also need to confirm that the other test files agree with the reworded MSG1206 and the progress window changes.